Road objects reach the game screen through an abstract flow interface. So the game screen has to inherit it privately, and tests need a stub subclass just to lose a car or read the clock. Road objects should only depend on those two operations. Screens and tests should supply them without subclassing.

Today WorldContext holds an IGameFlow reference with two pure virtuals, ByeByeMyCar and Now. GameScreen privately inherits IGameFlow and passes *this. The test's RecordingFlow subclasses it, with overrides that count cars lost and return a fixed time. A whole interface for two calls is heavy, and it couples the screen's class hierarchy to what the road needs. I'll replace the reference with two std::function members, loseCar and now. The call sites in the cars, bullets, police, poles and the sign's timer code switch from w.flow.X() to w.loseCar() and w.now().

GameScreen drops the base and the override specifiers, and passes lambdas capturing this. That is fine, since world_ is a member and does not outlive the screen. In the test, RecordingFlow becomes a plain class. The fixture builds world with lambdas that forward to flow. The lambdas capture this rather than flow, because flow may be initialised after world. Tests should still see carsLost increase on a fatal hit, and see timers enabled using flow.now.